The QZR-to-RINEX converter's dump log and end-of-run statistics are full of bare numbers. There is `% 100` for two-digit years, `* 0.001` to turn millisecond intervals into seconds, `/ 100` for hundredths of a second, and fixed `char[40]` and `char[64]` buffers. A reader has to guess what each number means. The same conversions also repeat in several places, so they could drift apart.

Each of these values should be named once, with a short note on why it is what it is. The printed output must stay exactly the same.

Today the file formats times and intervals with literals scattered through the code. StartDumpLog prints the current date with `now.year % 100`. RunBoth logs the file interval as `selection_.fileIntervalMs * 0.001`. PrintStatistics passes both the QZR and the RINEX intervals through the same `* 0.001`. In the anonymous namespace, AppendStatisticsTime fills a `char text[40]` and computes hundredths as `t.nanoseconds / (kNsPerSecond / 100)`. StatisticsLine uses a `char middle[64]`. None of these numbers is wrong. The trouble is that `100` means a century in one place and hundredths of a second in another, and nothing ties the repeated `0.001` together.

I will define named constants and use them in those places. kYearsPerCentury and kSecondsPerMs go near the top, next to kMinimumDataLength. They share one comment explaining two-digit years and intervals kept in milliseconds but shown in seconds. kHundredthsPerSecond, kStatisticsTimeRoom and kStatisticsMiddleRoom belong only to the statistics helpers, so they go in the second anonymous namespace right above AppendStatisticsTime. kHundredthsPerSecond is a std::uint32_t, so the division stays unsigned, as the `%-2u` format expects. I could instead reuse an existing millisecond constant from elsewhere, such as the kMsPerDay family, but that would mean checking headers I am not changing here. A plain local `0.001` named by its meaning is clearer.

I keep the two `100`s as separate constants on purpose. One value with a vague name would hide the fact that the year modulus and the hundredths divisor are unrelated.

The buffer sizes stay 40 and 64, and `sizeof text` and `sizeof middle` still bound snprintf, so truncation behaves as before. The year type needs a check. `now.year % kYearsPerCentury` uses an int constant, and the format is `%02d`. `t.Year(0) % kYearsPerCentury` feeds a `%02u`, so I should confirm what Year returns. If it is unsigned, the int operand converts and the result is unchanged. If it is int, the old code already had this mix with the literal 100. Either way the printed text is the same. `kNsPerSecond / kHundredthsPerSecond` should still divide exactly; the same division was done before.

While reformatting the long snprintf call I will rewrap its arguments, but the argument order must stay day, month, year, hours, minutes, seconds, hundredths. No other part of this file needs to change. Elsewhere, ListTimeMs in the satellite-list handling now takes a ReceiverClock instead of the whole file object. That cleanup is independent of this one and does not touch these formatting paths.

A test should pin down the exact strings, since the point is that nothing visible changes. It should compare the dump-log USAGE line for a fixed clock against the previous text. It should check the "interval QZR file =" line for a known fileIntervalMs; for example, 1000 ms should print as 1.00. It should check both statistics lines from PrintStatistics for known first and last times. That includes a time whose nanoseconds give single-digit hundredths, so the left-justified `%-2u` column is covered, and a year past 2099, so the two-digit wraparound is covered.